The page title that a scan reads comes out with all of its blanks stripped. A page titled "Cat Pictures" is reported as "CatPictures", and a multi-word title turns into one run-together word. Character references such as &amp; or &#8211; are not turned into the characters a browser would show either. The title should read the way the browser displays it. References should be decoded, runs of any whitespace (no-break spaces included) should fold to a single space, and leading and trailing blanks should be trimmed. The title names things and is shown to the user, so a mangled one is confusing and ugly.

Right now the title the page scanner extracts has every blank removed, not folded. The scanner tests expect "MyHolidayPictures" for "My  Holiday Pictures" and "A>B" for "A > B". The scan command test here shows the same thing at the command level: its first printed line for the sample page is "CatPictures". The cause is in how the title text is collected. Whitespace is dropped instead of collapsed, and references are left raw. So the fix belongs in the title reading, and the expectations downstream follow from it.

I want the title built like a browser's. Character references get decoded first, with the same table the scanner already uses through charrefs, and the bytes are read in the page's declared charset. Only after that do I fold whitespace. Decoding first matters because &nbsp; and &#32; only become blanks after decoding, and a title made of nothing but those should end up empty. I can't just patch the stripping to keep single spaces: undecoded &nbsp; would survive and the trim would miss it. Bad references need care too. An unknown name like &unknown; stays literal, &#0; becomes the replacement character, and &amp;amp; decodes only once.

The length cap has to apply to the decoded text and cut at a whole character. A reference that would become the 200th and 201st bytes is dropped entirely, never split. The existing rule that a later page leaves the name alone stays as it is, and so does the rule that the last title wins.

For this command test, every case that prints the title now expects "Cat Pictures". The found-list lines below it stay the same. Other places that print or store the title probably need their expectations checked as well. The scanner tests should pin folding across tabs, CR/LF and no-break spaces, trimming, decoding in a windows-1252 page, the all-blank title becoming empty, and the byte-limit cut after decoding.